A script that loops without ever waiting locks the engine inside a single frame. The window stops responding, the player cannot close it, and nothing says which script line is spinning. The engine should warn once when one frame has been running commands for too long, naming the file and line, and it should end that frame when the player closes the window, so the close goes through. Both time limits should be configurable in the engine setup. Also, leaving a special state should end a text-input wait but not an ordinary `wait`. Save restoring should get its own way out.

Today `StepRunning` executes one command per step and returns `Step::Again` until a command stops, and `FrameUpdate` keeps stepping. Nothing bounds how long that goes on. A `*loop ... jump loop` with no wait never reaches a frame boundary. Then the window never runs its close step, and nothing is logged. Counting commands per frame and forcing a frame break after N would be simpler. But it would change what scripts see, because work that legitimately finishes in one frame would suddenly span several. So I keep the semantics: commands still run without a frame boundary, and only a close request from the player ends the frame early.

To keep the hot path cheap, I check only every 4096 commands (`kWatchedCommands`). Even then I skip the work until `watchAfter` of real time has passed, so the host is not asked `IsCloseRequested` in ordinary busy frames. `WatchLongFrame` reads a steady clock against `frameStart_`. It logs once per frame, guarded by `longFrameReported_`, when the elapsed time reaches `longFrame` or when closing is requested. It returns whether to end the frame. `FrameUpdate` resets the start time, the counter and the flag. For the message I need the command that ran last, not the caret, which has already advanced or jumped. So I record `runningFile_` and `runningLine_` just before each `Execute`, for inserted commands too. The window interface needs `IsCloseRequested`. The headless window implements it with its real-time limit, so a test run can't hang forever.

Separately, `LeaveSpecialState` is used both for the special states and as the exit from `Restoring`. It probably also ends waits it shouldn't. I add `textInputWait_` and `BeginTextInputWait`, so only the `TimedWait` of text input counts as a special state, and an ordinary `wait` is left alone. The flag must be cleared wherever the caret is replaced, at least in `Jump` and `Boot`. I give the save loader `FinishRestoring`, and `ReturnToPreviousState` holds the shared path back to the interrupted state. `CurrentLine` gives error messages the line of the command the cursor ran last, for example when the right-click `leave` label is missing.

Tests should pin down several things. A non-waiting loop with small `longFrame` and `watchAfter` values logs exactly once per frame with the right file and line. A close request ends the frame and lets the close proceed. A frame that is merely busy, with no close request, keeps running. The layer-event test that ends restoring should call `FinishRestoring`.